When a rescan passes over even one port or unit, it imports nothing at all. It takes back every drive it scanned in and says only that the units can be imported once every port can be read. Units that came back whole are held back too, for no reason. Only a unit that comes without one of its drives needs holding back, because the missing drive could later return as a second unit of the same configuration. Whole units should be imported, and any incomplete unit should be named by its drives. When a take-back or a delete fails, the note should give the commands that recover from it.

Right now `leaveImportAfterPassingOver` checks whether the rescan record is empty. If anything was passed over, it calls `takeBackScannedDrive` on each scanned-in drive, records `PassedOverStep::ImportUnits` and returns true, so the caller returns before importing. The reason is real: a unit imported while a port was unreadable may lack a drive, and that drive would later show up as a duplicate unit. But the rule is far too broad. The risk belongs only to units whose drive list has a hole, and the list reports that hole itself as a member with port `kNoId`.

So I want to import as usual and then look at what came in. I'll drop `leaveImportAfterPassingOver` and add a helper that walks the imported units next to their member lists, which the callers already read to build `used`. A unit with no missing member goes into a kept list. A unit with a missing member is deleted again using the caller's mode; Heron passes 64 there. Its present ports are then collected, named through a new `noteIncompleteUnit`, and each one is handed to a take-back callback. Using a callback lets each family decide which drives are really its own to take out. Heron only takes back ports it has `listed(added, ...)`. A unit that cannot be exported again has to stay in `imported`, because the operating system will still be told of it. Its failed-undo note carries `remove quiet` on the unit followed by `rescan`. The helper only runs when the rescan record is non-empty, so a clean rescan behaves as before.

One edge case matters. The loop stops at the shorter of `imported` and `members`, and `imported` is replaced by the kept list. Any unit without a matching member entry would therefore be silently dropped. The callers must push one member list per imported unit, in the same order, into `membersOf`. `lacksMember` has to read every used member, not only the first.

`takeBackScannedDrive` currently lumps every failure into one vague sentence. I'll split it into two cases. If presence or ownership cannot be read, the note says so and offers no commands, because I don't know the drive's state. If the drive is known to be attached in no unit and `removeDrive` fails, the note gives the port's `remove quiet` and the controller's `rescan`. The failure note in `deleteUnitsImportedSince` gets the same treatment. Such a unit has no devices yet because devices come last, so its remove followed by a rescan brings it back with them.

Other places need to change with this. In the notes code, `ImportUnits` gives way to a per-unit `ImportUnit` step with its own sentence, using "carries" or "carry" depending on the number of ports. The Classic family stops importing drives that were attached before and belong to no unit. That removes `candidates`, so only the drives it scanned in are imported. Both families pop a port from `added` when the scan found no drive, so no take-back is attempted on something that was never scanned in. Both families also call the new helper after the member loop.

The tests should set up a rescan where one port's scan or read fails. The test firmware needs to key single-port scan and import commands by port to make that possible. The rescan should yield one whole unit and one unit with a `kNoId` member. The checks are: the whole unit stays and is announced; the incomplete unit is deleted and its scanned-in drives removed; the note lists its ports with the right verb. Further cases should cover a failing `deleteUnit` that keeps the unit and gives the two commands, and a rescan with nothing passed over where nothing is taken back.